The real-time test watch only catches operator new/delete and malloc-family allocations plus pthread mutex locks. Audio code can still sleep, do file or socket I/O, wait on condition variables or semaphores, or take reader-writer locks without any test failing. The engine and processor tests should catch all of these, so real-time violations cannot slip through.

Today RealtimeWatch counts allocations, deallocations and calls to pthread_mutex_lock on the calling thread. It exposes two static checks, countsLocks and countsAllocations. The engine test uses countsAllocations to skip, then checks at run time that the watch sees a `new int[16]`. A separate WatchSeesAnAllocation test checks the same thing with make_unique. I'm widening the watch: it will also intercept calloc, realloc and the aligned forms, reader-writer locks, condition waits and semaphores, and add a systemCalls counter for I/O and sleeps. Under a sanitizer all of these hooks are lost together, so the two skip checks collapse into one isActive.

The engine test's inline check of the watch, which proves it sees an allocation, is a self-test of the watch. It belongs beside the watch, probably in the watch's own tests, so I drop it here along with WatchSeesAnAllocation. That self-testing still needs to live somewhere. The engine test and the per-block processor loop should then assert systemCalls is zero. The cross-thread writer test should also add deallocations and systemCalls to its tally.